The test-support header and the test sources that call it do not follow the project's formatting rules. The declarations of `run` and `runKavrel` are wrapped differently from what the formatter produces, and so are some long call sites. Bring them into line so a formatting check passes and later edits carry no unrelated whitespace churn.

In the header, `run` and `runKavrel` each spread their trailing parameters over extra lines. The environment argument, which defaults to `QProcessEnvironment::systemEnvironment()`, sits on one line and `int timeoutMs = 60000` sits on another. The formatter probably uses a fairly wide column limit and keeps those two parameters on one line, so the hand wrapping drifts from its output. The fix is purely a layout change. Signatures, default values and the 60000 timeout stay exactly as they are, so no callers or definitions need to change.

I want to run the formatter over the whole test tree rather than hand-edit this one header. That way call sites match as well. For example, the `TestSupport::run` call in `firstFirefoxRun` and the `server.start("openssl", ...)` call in `firstChromiumRun` get rewrapped in the same pass. No behaviour changes, so no new test is needed. The check I care about is that the formatter's dry run reports no differences afterwards and the existing tests still build and pass.